When a grid cell in the CPT Data form gets text that is not a number, the refusal only says it "is not a number". It should name the cell the way the grid shows it: column caption with unit, plus the reading's row. Then the user knows which value to fix and what to type instead.

Today NotATypedNumberMessage builds "The box "X" holds "…", which is not a number." plus kTypedNumberAdvice for a named box. A cell in a grid has no single name, because its column caption repeats on every row. So the message needs a second form that carries the row: "The box "qt (MPa)" of row 12 holds …". I don't want to copy the sentence text. Instead I'll move the shared tail into a local helper that takes the already-quoted box phrase and the text. The existing overload and a new overload taking a long long row both go through it, so the wording can't drift apart. The typed text still passes through WithoutBlanks, so blank input shows as an empty pair of quotes.

The form side has to change too. DataForm::StoreCell should build the box from the column's title and unit, leaving out the parentheses when the unit is empty. The row number should be the reading's index plus one, not the grid row. It then appends "The value was not changed." Tests should pin the exact full text across several columns and rows, and confirm that no value changes and the form is not marked modified.